When several programs start at the same moment, libusb's startup can fail briefly. The current code then reports that no module is on USB, and USB discovery finds nothing even though modules are attached. A short-lived startup failure should not hide modules. A library that truly cannot start should still end the search promptly with no modules found.

Right now `Corvantis_libusb_context` takes the mutex and calls the ops' `init` once if there is no context yet. It keeps the context only when the result is `LIBUSB_SUCCESS`. On failure it returns null, and the caller probably treats that as "no USB modules". Nothing is logged, so the failure is invisible. The likely cause is libusb's event monitor binding a socket whose address is briefly taken when several programs start together. That is a transient error, so a few bounded retries with a small growing pause fit better than giving up or looping until success. I'll try up to five times, sleeping 10 ms times the attempt number between tries and not after the last one. Each failure is traced with `aDEBUG_TRACE` under `aDEBUG_USB`, including the return code. The sleep happens while holding `sContextMutex`. That is acceptable because other callers would wait for the context anyway.

The fake libusb needs an `initFailures` counter that makes `sInit` return `LIBUSB_ERROR_OTHER` that many times. One test sets it to two failures and expects discovery to find both modules after three inits. A second case calls `Corvantis_libusb_exit` and then makes init fail every time. It expects zero modules and fewer than twenty inits, which shows the retries stay bounded.